Throughout the code, the comments on cache prefetching say that memory is "asked for" ahead of time. That wording is vague: a reader can take it as a real load, a request to some service, or a query, when it means a hardware prefetch hint. The comments in the file manager's file walks, and the matching ones elsewhere, should say "prefetch" plainly. Precise wording matters here because these hints are performance work that people will read and tune. Code behaviour stays the same.

In this file, three comments use the "asks for" phrasing for what is really a prefetch. One is the comment on PrefetchFileAhead, which calls ImodelPrefetch on a file's first 128 bytes when the file is not null. One is in NotifyFiles, which says files are "asked for some places ahead". One is in RemoveAllFiles, which explains that the walk requests each file's first half when it reaches the file and its second half some files later, so that fewer requests are in flight at once. "Ask for" also collides with the real asking in NotifyFiles, where the filter is "asked once per file". That is an actual query, and a reader can mix the two up. I will reword only the prefetch sense, so the filter wording stays as it is. In RemoveAllFiles, "requests in flight" becomes "prefetches in flight", which also makes clearer what holds a load slot.

The same phrasing appears in other files: the hash tables' Prefetch, PrefetchEntryOf, PrefetchCellOf and SerialsOf, the unit index, the parser, the address table's lock-free layout notes, and the header that defines ImodelPrefetch along with its walk description. Those comments should change at the same time so the codebase uses one term throughout. Only comments change, with no change to logic, constants or signatures, so there is nothing new for a test to pin down. A plain build and the existing tests are enough, and I should rewrap lines only to keep each line within its width.